Several test sources for the log-configuration and settings-file robustness checks are laid out in ways the project's automatic formatter would change. Running the formatter over the tree therefore rewrites them, and any formatting check reports them as non-conforming. Bring these test files into line with the formatter's output, with no change in behaviour, so that formatting stays clean and later diffs show only real changes.

In TestBadLogConfig::demandLoggerAfterLoading_data, a few QTest::newRow calls break their stream chains differently from how the formatter would break them. The "UTF-8 byte-order mark" row puts the whole chain on a continuation line, although the first operand fits beside the row name. The "missing logger sections" row does the opposite: it keeps its first operands beside the row name and wraps before noFiles, where the formatter would split after the row name. The "garbage lines around a handler line" row wraps before noError, where the formatter would keep noError on the first line and push only csv down. The same drift shows up in the other test sources: the settings-file tests, the fuzzer entry point and the frame-settings test. Probably the formatter configuration or version moved since these files were last formatted.

I re-run the project formatter on these files and do not hand-edit the breaks. Hand edits would just drift again, and only the tool's own output keeps a formatting check quiet. The result must be layout only. Every row keeps its name, QByteArray bytes, expected message and file list, and the operand order stays the same. There is nothing new to test. The existing data-driven tests should pass unchanged, and the formatter should report these files as clean.